The frame window interface is one wide class covering the status bar, address bar, search box, tab strip, page hosting and blocked-popup bar. Every caller depends on all of it, and every fake must implement all of it. It should be grouped by role, with the main frame reaching each group separately. That keeps each concern's surface small and clear. The GTK window and the test fake should keep behaving exactly as now.

Today `CMainFrame` calls everything directly on `ports_.window`: `AddChildView`, `InsertTabEntry`, `SelectTabEntry`, `ShowPopupBar`, `Beep` and so on. The fake in the test namespace derives only from `FrameWindow` and overrides the whole lot. I am giving `FrameWindow` one accessor per role, and moving the methods into per-role view interfaces. Call sites then read `ports_.window->tabStrip().SelectTabEntry(i)` or `ports_.window->popupBars().Beep()`. Both the GTK `MainWindow` and `FakeWindow` also inherit each role interface and return `*this` from every accessor. That keeps their existing override bodies and state untouched, apart from the fake's popup-bar map. Splitting them into real sub-objects would be a much larger change for no gain yet. `OpenChoice` now belongs to the address-bar role, and `PagePointer` is no longer qualified by `FrameWindow`, so the fake's unqualified `PagePointer` uses should still resolve.

The fake has one real conflict. Its recording map is called `popupBars`, which clashes with the new `popupBars()` accessor, because a member function and a data member cannot share a name. I am renaming the map to `shownPopupBars` and updating the Popups tests that read it. I also need to check that each method, like `Beep` or `PageHeight`, ends up in exactly one role interface. Otherwise one override would silently serve more than one role interface. The existing suites should keep passing unchanged apart from the rename and the `OpenChoice` qualification. They show that blocked popups still record the opener's bar and beep, and that allowing a site clears it.